Drawing many small marks scattered across a large bitmap is slow. Each row a mark writes tends to miss the caches, so memory latency dominates the run. Mark runs should draw noticeably faster on big canvases, with the same pixels in the same order as today.

Today TItemRenderer::MarkRun scans a run of items. For each accepted point it calls TMarkStamp::Draw straight away. Draw's fast path writes the rows of a whole mark centred on (X, Y) when the mark lies inside the inner clip rectangle. Because successive marks land far apart in a large bitmap, every row write probably stalls on a cache miss, and nothing overlaps those stalls.

I'll give the stamp a Prefetch that uses the same whole-mark and bounds test as Draw. For each row from -half_ to half_ it issues a write prefetch at both ends of the row. In MarkRun, each accepted point is prefetched and pushed into a 16-entry ring. The oldest entry is drawn only when the ring is full, and whatever is still queued is drawn after the scan, oldest first. This keeps the draw order, which matters because later marks overwrite earlier ones. Marks that are clipped or only partly visible skip the prefetch and still take Draw's slow path.

One thing I still need to check is that MarkSlotFree reads pixmap state rather than the canvas. If it reads the canvas, deferring draws would change its answers. A test should compare canvas output against an undeferred run. It should cover runs shorter than the ring, longer runs, overlapping marks, and marks at the edges.